When the database server is cleared, the background thread that serves it keeps running until the process exits. By then libpq's TLS library has already shut down and no longer frees what that thread kept of its own, so memory is left behind. The thread should end together with its server.

Right now setServer, under m_mutex, stores the keywords and values, bumps m_server, resets m_lost and m_reason, and starts the loop thread the first time it gets non-empty keywords. Empty keywords never stop it, so the thread only goes away at process teardown. That is after libpq's TLS cleanup, so whatever that thread holds per thread is never freed. The fix is to treat empty keywords as "no server". In that case, if the thread is joinable, I set m_stop and move m_thread into a local. I also clear m_stop when I start a fresh thread, so setting a server again after clearing it works. The join must happen after the lock is released. loop() probably takes m_mutex to read m_stop and to wait on m_wake, so joining under the lock would deadlock. notify_all stays inside the lock so the waiting loop wakes and sees m_stop.

This relies on loop() actually checking m_stop; I still need to confirm that and add it if missing. The caller also has to clear the server before exit, and the shutdown path in the other file (the post routine registered in open) probably needs to reach that. Tests should pin down three things: clearing the server joins the thread, clearing twice is harmless, and clear followed by set starts a new working thread.